Preset files and host state blobs come from outside the plug-in. If one holds bytes that are not well-formed UTF-8, such as a multi-byte sequence cut off at the end, the XML parser can read past the end of the text. Such input should be refused, like oversized, DTD or deeply nested input. A leading byte-order mark should still be accepted.

Today `SafeXmlReader::isAcceptable` checks a `juce::String` for size and markup, and `parseFile` feeds it `loadFileAsString()`. Because of that, the file's bytes are already decoded before any check runs, so the reader never sees the raw bytes it should reject. I want every entry point to go through one private byte-level path. `parseFile` will load the file with `loadFileAsData`, `parseText` will pass the string's raw UTF-8, and `parseBinaryState` will probably do the same. That path stops at the first NUL, the way JUCE's readers do. It then drops a leading byte-order mark, so the file size cap becomes `maxTextBytes + 3`. After that it checks size, well-formed UTF-8 and markup, and only then builds a String for `XmlDocument::parse`.

The UTF-8 check only accepts lead bytes in ASCII, 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It needs every continuation byte present and masked 10xxxxxx. A sequence that would run past the end fails. Removing `isAcceptable` means I have to look for any other callers. Preset reading gets a `readText` that shares the XML-to-record code with `readFile`. Tests should cover a truncated trailing sequence, a BOM, and an embedded NUL. They should also cover the render tool rejecting deep-nested and entity-bomb preset files with a clear message.